`vumo whoami` prints the account but gives no hint of which service it came from. That service can be set by the environment or by a saved sign-in, so a person at a terminal can't tell which one answered. They should see which service was asked, with any password in its address hidden. Output sent to pipes and logs should stay exactly as it is now.

Right now cmdWhoami passes fetchAccount() directly to writeReply with showAccount. The Reply is thrown away after that, so its origin is lost. I'll keep the Reply in a local, return any error from writeReply as before, and then write a short note naming the origin. The note goes on standard error, and only when isTerminal(Stream::Err) is true. Standard output stays the same, and so does anything that isn't a terminal. That keeps scripts working, and it's better than putting the origin into the printed account. The note is formatted by askedNote, which wraps http::shownUrl so a password in the URL is masked. It's declared in the header so tests can call it directly.

The origin comes from outside the program, so it might contain control characters. I'll pass the note through shown(ServiceText::Terminal, …) so those are displayed rather than acted on by the terminal. Tests should check that askedNote produces "(asked …)" plus a line end with the password masked. They should also check that a failed reply still returns its error and writes no note.